Building the sprite priority layer in RenderSnesScene is very slow. For each of the 128 OAM entries it asks SpritePixel about every pixel on the screen, even though a sprite covers only its own small box. Screens with sprites should render much faster, and the output must stay exactly the same, including sprites that wrap vertically or hang off either side.

Right now the objPrio pass loops over all 128 sprites, from the last to the first relative to r.firstSprite. For each one it walks every y below img.height and every x from 0 to 255, calling SpritePixel and skipping the pixels that come back kClear. That is a full-screen scan per sprite, and nearly all of those calls return clear. I can limit the work to the sprite's own box. The position and size come from OAM: the low X byte at oam[4k], the ninth X bit and the size bit from the high table at oam[512 + k/4] shifted by 2*(k&3), and the dimensions from kObjSizes[r.objSize].

Three edge cases matter. X is 9 bits wide, so any value of 256 or more means a negative position, and I subtract 512. The columns are then clamped to the range 0 to 255. Rows are computed as (Y + row) & 0xFF, so a sprite near the bottom wraps back to the top, and rows at or beyond img.height are skipped. I keep SpritePixel as the final authority on each pixel, so flips, tile data and priority do not change. A test should compare the old and new priority output for sprites that wrap vertically, that sit at negative X, and that use each size.